When setup is killed in the middle of writing the install log, a hidden temporary file such as .INSTALL.LOG.Ab12Cd stays behind in the install directory. The next setup that writes the log there should clear it away, so that no stray files are left and an uninstall finds nothing foreign.

The log is written atomically: a temporary next to the target, then a rename. If the process dies before the rename, the temporary stays in the directory. WriteInstallLog currently writes the journal, works out the log's host path and merges the journal, but it never looks for such leftovers. The random-kill test can catch this, since the files added after a kill and a rerun no longer match a clean install. I plan to use the atomic-file helper in platform, removeAtomicWriteLeftovers, with the log's parent directory and file name. Matching only temporaries named after the log keeps unrelated files safe, which a broad directory sweep would not. The cleanup should happen before the new log is written.

FoldInstallJournal, on the fold path at startup, should do the same thing, so the leftover is gone even when the next run folds the journal rather than writing a fresh log. The new test creates a temporary named like the helper's pattern, then runs Loaded, AddInstalledFile and WriteInstallLog. It checks that the temporary is gone and that INSTALL.LOG exists. I also want the kill test to print the logs of the killed run and of the rerun when the two file lists differ.